The translated-texts table is meant to hold the English source for every string the uninstaller shows. Today nothing checks that its entries match what the program actually writes. The failure lines, the restart and summary reports, and the dialog's caption, labels and OK button are produced elsewhere, so the table can drift from them without anyone noticing. When that happens, translators work from English that the user never sees. I want tests that fail whenever the table's English for these texts differs from what the log composer and the resource script really produce.

The existing table test covers only the dialog's English texts: it compares argument counts against the removal dialog's strings and checks that room is at least 2. The other strings the program writes have no such check. These are the per-item failure lines from AppendFailureLine, the headings and closing lines from ComposeSummary, and the caption and control labels in the resource script. Each of these has an entry in the RZ_TEXTS table, keyed by a txt:: id, but they are written down twice. If someone edits the wording in one place, the other goes stale.

I want to derive the expected text from the table itself rather than hard-code English in the test, so the test states the rule "the program writes the table's string" directly. I'll add a small English(id) lookup built by expanding RZ_TEXTS with a local macro that returns the english field when the number matches. I'll use the existing Printed helper to substitute the item, or a count, into the format. An unknown id returns an empty string, so a typo in the id can't accidentally pass: the comparison would fail.

For failure lines I'll build one ItemReport per outcome: Failed for a file, a directory and a registry key (with kRootLocalMachine), ThroughLink, the two refusals (ProgramsElsewhere on a start-menu folder, NotUsersOwn on a file), AtRestart for a file and a directory, KeptNotEmpty, and ReadOnlyLinked. Each goes into a fresh TextBuffer, and I expect exactly the printed English plus "\r\n". The path "C:\\f" is short, so truncation shouldn't interfere. The record types come from record_limits.h, so that include is needed.

The summary check has to exercise the line cap and the lost-lines note. I'll feed 21 lines with Completion::AtRestart and the truncation flag true with two lost lines. I expect the restart heading, a blank line, the first 20 lines, the "more lines" text with 1, the restart closing, and the lost-lines text with 2. The twenty is the cap I infer from the composer, so I should confirm it there before relying on it. A second, minimal case, SomeLeft with one line and nothing lost, pins the plain summary heading and shows that no trailer is appended.

For the resource texts, parsing the .rc properly is overkill. I'll read the file via RZ_RES_DIR (the build must define that for the test target, which I still need to check or add) into a 64 KiB buffer. Then I'll assert that each of the caption, the five labels and OK appears as a quoted string. Quoting avoids matching substrings of longer texts. The file is read in binary, and the .rc is presumably ASCII, so a plain find works. If the file ever grows past the buffer, the read silently truncates, which is acceptable for now. I need <cstdio> for fopen and fread.

Beyond the test, the table entries themselves may need correcting if any of these comparisons turn up differences. Any mismatch is exactly what the test is meant to surface.